Today the right-button drag of a selection is one process-wide flag. A change of text in any control ends a drag, even in a control the drag has nothing to do with. Tests have to reset the global by hand, and controls cannot be kept apart. The drag state should belong to the controls: those a drag may cross, such as the editor and the word-list results window, share one state, so a drop from one into the other still pastes. A control that shares nothing keeps its own state and never ends or sees another control's drag.

Right now the header declares an extern bool named Dragging. A right press inside a selection sets it, and a release clears it. Any text change of any TThailist also clears it: the notify and whole-text tests set it to true, change the lines or call Clear, and expect false. Because it is global, every control in the process reads and writes the same flag. A drag that starts in the results window and ends over the editor works only because of that. But a stray change in some unrelated control also cancels the drag, and the mouse tests lean on one global that leaks from test to test.

I want the flag to be an object the controls hold a reference to. A small DragState struct with a Dragging member is enough. Each TThailist points at one through a drag_ pointer, which starts on a state the control owns. A ShareDragState(DragState&) call lets the application hand the same state to every text control it has, and Drag() returns the current state. I looked at a static member or a per-window owner instead. A static member is just the global again. Tying the state to a window would break the cross-window drop, which is the whole reason the state is shared. Injecting the state keeps the drop working between exactly the controls that are wired together, and leaves all others independent.

In the application, the main form now takes a DragState& in its constructor and calls Tm1->ShareDragState(drag) before Attach. The results window's list probably needs the same state passed in wherever the forms are built. That wiring still needs checking, because an app-level test drags from Fergebnis's results into the editor and expects the paste. The code that sets and clears the flag on press, release and text change has to switch to drag_->Dragging. The notify path that ends a drag on a change should then end only the drag in the state this control holds.

One edge case is the lifetime of a shared state. The control keeps a raw pointer, so the caller's DragState has to outlive it. In the tests I declare it after the views, in the same scope as they are. Another is that a control with no shared state must still be able to drag within itself. Its own default state covers that, so the single-control tests in this file can read v->Drag().Dragging. A third: on a cross-window drop, the release comes in through the source viewport while the paste lands in the editor. Both then have to see the same state for the drop to end the drag as expected.

In this test file, every use of the bare Dragging becomes v->Drag().Dragging for single-view cases. The two-window tests (the word-list drag, the drop that replaces a selection, and the drop on the top-left cell) make a local DragState, share it with both editor and results, and assert on drag.Dragging. Without that sharing, the editor would not know that a drag is under way.

A new test should pin the sharing rule down. Make a ListView and a TThaimemo that share a state, plus a third TThaimemo left alone. Start a drag in the results, then check that the editor reports it and the lone control does not. Add a line to the lone control and check the drag goes on. Add a line to the editor and check the drag ends. This covers both halves: a shared change ends the drag, and an unshared control neither sees it nor cancels it.